The fuzz targets repeat the same boilerplate. Every parsed field gets its own onlyModuleCodes check, often through a pointer loop, and inputs are copied into extra locals first. The service-answer target is one of the worst cases. I want these targets short enough to read at a glance, while they consume input and check exactly the same things. The "reaches the module only as codes it shows" check should be stated once for all the fields of a parsed report or quote.

The service-answer target takes a name of up to 16 characters, then skip and drop in the range -4 to 40, then the rest as UTF-8 text. It checks that CutValue's result is contained in the answer. It then parses the answer as a weather report and as a stock quote and checks each field separately, looping over an initializer list of QString pointers. I am changing the shared helper so that onlyModuleCodes takes the QString itself, runs it through ModuleCodec::fromUnicode, and accepts several strings in one call. With that, each parse becomes one check. The mail, Yahoo and other targets get the same treatment.

The input must still be consumed in the same order, or existing corpora stop meaning what they did. fuzz::text(in, 16) is the same ConsumeRandomLengthString call. Declaring skip and drop in one declaration keeps left-to-right order, because each declarator's initializer is sequenced before the next. QString::fromStdString decodes UTF-8 just as fromUtf8 with an explicit size did. One cost is that a failing FUZZ_CHECK now reports the whole field list rather than the single field, but reproducing the crash input narrows that down quickly. The multi-argument form has to require every argument to pass, not just any one. I still need to confirm that the helper's single-value and multi-value forms both exist and fold with &&.